When a blocked caller arrives on the modem path, the pick-up that drops the call lags behind the caller ID being sent to network feed clients and the blocked notice. The modem's answer should go out first, with the clients still told about the caller and the block right after, so blocked calls are cut off quickly.

Today callerKnown calls feedCaller before it even asks applyDecision what to do, and applyDecision's Drop case calls feedBlocked itself. So by the time requestAnswer runs, every network client has already been written and flushed the caller and the block. Each write takes a moment per client, and on the modem path the answer is the slow part, so the order is backwards. I'll take feedBlocked out of applyDecision and let callerKnown order things. On the modem path it becomes requestAnswer, then feedCaller, then feedBlocked. On the serial path the order stays as before: both feeds, then getTapiFromComm, then requestAnswer, because the telephony line has to take the port back before it can answer. When the decision doesn't answer, feedCaller still runs, just after the decision.

I should check whether anything besides callerKnown relies on applyDecision calling feedBlocked. Any such caller would lose the blocked notice and would need its own call. The comment on the flush in the server's write also needs updating, since the wait after the caller ID is no longer the reason to flush. A test should check the order on each path and that a call that isn't blocked is still fed exactly once.